The motion-analysis pass, the measuring pass and the stabilizing pass each set up and drive their own copy of the video decoder: they look up the codec, open it with FFmpeg's thread choice, send packets, take the ready frames and drain at the end of input. The three copies already differ in small ways, such as how a refused packet is handled. Because the passes must line up frame for frame with the path they produce and consume, they should all decode the input the same way. Every pass should see exactly the same frames, keeping its current error messages.

Today `AnalysisJob` owns a raw `CodecContextPtr decoder` and a `FramePtr decoded`. `setup` finds the decoder with `avcodec_find_decoder` and allocates the context. It copies the stream parameters, sets `thread_count = 0` and calls `avcodec_open2`, failing with "no decoder for %s", "oom" or "decoder open failed". `send_packet` calls `avcodec_send_packet` and, when a non-key packet is refused, logs the FFmpeg error at debug level. `receive_frames` loops over `avcodec_receive_frame` while the job has not failed, analysing and unreffing each frame. `decode_all` pairs those two calls for every video packet and once more with a null packet to drain.

The measuring pass does nearly the same thing, but it ignores the send result entirely, and the stabilizing pass has a third copy. Since each pass has to agree on which frames exist and in what order, keeping three hand-written loops invites drift. I am moving all of it into one shared decoder type in its own header. It opens from an `AVStream` and reports a small status enum: `Ok`, `NoDecoder`, `NoMemory` or `OpenFailed`. It also owns its scratch frame and offers a `decode(packet, on_frame)` that sends a packet, or null to drain, and hands each ready frame to a callback together with its best-effort timestamp.

I prefer a callback over returning a batch of frames so that no frame has to be copied or kept alive past the call. Each pass keeps its own per-frame work, `analyse_frame` here. The callback's return value replaces the `!job.failed` check in the old loop. It is tested after each frame rather than before the receive. That is equivalent in practice, because `decode_all` returns as soon as `job.failed` is set, so no decode is started on an already failed job. When the callback stops, any frames still queued inside the decoder are left there. That is fine, because the job is ending and the decoder is freed with it. The analysis pass has no use for the timestamp, so its lambda leaves that parameter unnamed.

In this file, `setup` maps the status to the same messages as before. For `NoDecoder` it still calls `avcodec_get_name` on the stream's codec id so the text keeps the codec name. Every enum case either breaks or returns, so the switch covers all paths. The `decoded` frame, its allocation and its null check disappear, leaving only `scaled`. `send_packet` and `receive_frames` collapse into one `decode_packet` helper used both in the read loop and for the final drain. The header still comes in for the new include.

One behaviour needs a look rather than an assumption. The debug log of refused non-key packets lived here, and I cannot tell yet whether the shared `send` keeps it. The header only promises that a refused packet is skipped. The same check applies to the `thread_count = 0` choice, which the header's comment says open keeps. The measuring and stabilizing passes switch to the same type, with their own messages such as "vdec open failed".

A test should pin down that the analysis pass sees the same number of frames as the measuring pass on an input with B-frames or frame threading, including the frames that only the drain releases. It should also check that each open failure yields the old message, and that a failure raised inside `analyse_frame` stops further frames from being analysed within that packet.